Several signalling-client tests need a client that reaches the test service through the test's own CONNECT proxy under the service's public name, so the test can pause or drop the client's connections. Each of these tests repeats the same six-line setup: start the proxy, point grpc_proxy at it, clear no_grpc_proxy, build the client against the proxied host, and attach a signal collector. The repetition makes the tests harder to read, and it invites drift whenever one copy changes. The setup should live in one shared place. The tests should keep exactly the same behaviour.

Right now, the proxy tests build everything on the stack in order. They create a ConnectProxy for PROXIED_HOST forwarding to service.port(), call QVERIFY(proxy.start()), and install two EnvironmentOverride objects: grpc_proxy set to proxy.url(), and no_grpc_proxy set to empty. Then they construct a VSignsSignallingClient for PROXIED_HOST on port 443 with rootPem(), and a SignalCollector on that client. The same block appears at least in the stop-while-silent test and the drop test, and the pieces only work together in that exact order.

I want to pull this into a small struct whose members are declared in setup order, so member initialization reproduces the sequence. The proxy must start before its url is read for grpc_proxy. The environment must be overridden before the client is built, because the client probably picks up the proxy setting when it creates its channel. The collector needs the client. Destruction runs in reverse, so the collector and client go away before the overrides restore the environment and before the proxy stops, just as with the stack locals today. One catch: QVERIFY can't run inside a constructor initializer. So I store the result of proxy.start() in a const bool member, listening, and each test checks QVERIFY(proxied.listening) right after construction. If start fails, the client still gets constructed before the test bails out. That is a small difference, but probably harmless, since the test then fails immediately. I'm choosing a struct over a helper function that returns the pieces because the overrides and the client aren't meant to be copied or moved, and a struct keeps their lifetimes tied together.

To keep the test bodies unchanged, each test binds local references named proxy, client and collector to the struct's members. All later uses, such as start(client, ...), collector.events, collector.finished and proxy.openTunnelCount(), then read the same as before.

Nothing else needs to change. There's no new assertion to add either: the existing proxy tests themselves have to pass as before, which shows the order of construction and teardown is unchanged.